The raw ID3v2 frame list and its version are public fields, so every caller, including the tests, reads and fills them directly. The undo snapshot code also does its own frame copying with a pack-and-parse round trip, keeps only the version of a non-2.3 list, and counts frame memory by hand. The raw view should own its frames and version and expose them through its interface, so callers and tests no longer depend on its internals.

Right now Id3v2TagRawView exposes m_frames and m_ver, and code reaches into them everywhere. The snapshot code in FileState has a CopyFrames helper that packs each 2.3 frame into a buffer and parses it back through the frame factory. For any other version it keeps only the version and drops every frame. It also skips frames the view rebuilds on each write (MadeFromView), and then sums getPackedSize over the copy to get framesMemSize. I want that logic to live in the raw view as copy, clear and size operations, and the fields to go private. Copying through frame->clone() avoids the byte round trip, and it no longer depends on the list being 2.3. Opaque frames (compressed or encrypted, kept as read) hold no view value, so they have to be copied even when their code is one the view rebuilds. The self-copy guard stays.

Once the fields are private, every test that touches them needs accessors instead. This interop test reads the version, walks the frames to dump them, and, when building the output view, moves frames out of a const list through a const_cast and pushes them into a fresh view. So the frame accessor needs a const overload for reading and a mutable one that returns the vector by reference so push_back still works. The tests should still pin the same things: the version matches the file's major byte minus two, our frame dump matches mutagen's, and a written 2.3 tag with a changed title reads back while the audio is kept.